Code that gets memory back from the shell or COM, such as item ID lists for special folders, has to free it by hand with CoTaskMemFree, and that call is easy to miss on early returns. The RAII handle wrappers should cover this memory too, so it is always released.

The scoped-handle header builds wrappers from a traits struct that supplies a Handle type, an Invalid value and a Close function. It already has traits for kernel handles, file handles, find handles and registry keys, each with its own ScopedHandle alias. Shell calls that resolve the all-users desktop or Start menu probably return a PIDL or a string allocated with CoTaskMemAlloc. Nothing in this set can own such memory, so every caller has to free it explicitly. I add a templated traits struct over T where Handle is T*, Invalid is nullptr, and Close calls CoTaskMemFree. An alias template keeps the typed pointer, so an ITEMIDLIST or a wchar_t string doesn't need a cast.

I make the traits a template rather than fixing the type to void*, so callers keep type checking. The shortcut code that resolves these folders probably still needs to switch over to the wrapper. The new shortcut tests check that the desktop and Start menu links are written with the right target and working folder, and that a second run rewrites both links. That indirectly exercises folder resolution.